On a non-Windows machine, a setup.ini brought from a workstation set to protocol S or N asks for SPX or named pipes, which do not exist there. Backups should still reach the local server over TCP, as the database connection already does, so that the copy works.

Today TMainDm::protocolFromLetter maps "S" to SPX and "N" to NamedPipe on every platform. Off Windows neither transport exists, so services such as backup are probably pointed at a protocol that cannot connect, even though the database connection itself falls back to TCP. I want to keep the S and N mappings only under Q_OS_WIN and let everything else fall through to TCP. That is simpler than adding per-call fallbacks in each service. It also matches what the database side already does. The letter is still upper-cased first, so lower-case "s" and "n" behave the same.

The existing ProtocolLetters test expects SPX and NamedPipe, so it has to change to expect TCP for S, s, N and n. It should also say why. In the backup tests I also want an end-to-end check. For "S" and "n", a started TestModule runs BackupOps::backupDatabase and must report the success message. The resulting bazaqk.abk must be larger than 1000 bytes, and dm is shut down after each letter.